When a cover search fails, the reason does not stay visible. The search writes it to the status line, but the lookup then sets its usual "Destination : …" line, and that line shows nothing of the failure. This covers a refused connection or a picture that could not be downloaded. The reason should follow the destination on that line. It should also go to the log even without -debug.

A service that answers but gives no usable picture is not a failure and should add nothing.

Starting a new lookup while a search is still downloading should end the old search and search for the new album. The window should then show the new album's line and cover.

Today the form test for failed searches expects the lookup's caption in sLabel4 to be exactly "Destination : …/Two Words/Album Title/" in every case, the stalled picture included. The search reports its trouble through the view's status line. It says "Cover search failed: …" for a network failure, or "No cover was found ! (1 picture could not be downloaded: …)" for a picture that never arrives. The form then writes the destination line, and the reason is gone from what the user is left looking at. The user sees the green placeholder with no hint why.

I want the reason to outlive the status line. The cleanest place to keep it is the search object: a LastFailure() that holds the last failure text and is reset at each search. A search that got an answer without a picture leaves it empty. The window then appends " - " and that text after the destination. I prefer this over scraping the status lines from the form, which would tie the form to message wording and to whatever the view last received.

The split between failure and no failure needs care. In the form's cases, "not found" (404), "server error" (500), "not XML" and "not a picture" all keep the plain destination line. Only the stalled download, which ends by the client's ReadTimeout, gets the " - No cover was found ! (1 picture could not be downloaded: " suffix. The search-level test checks the same: LastFailure equals the status text for the network and download failures, and is empty for the junk picture. The exact wording after the colon depends on the error, so the form test only checks the prefix. For the refused search it also checks that something follows it.

For the refused search I point the search URL in the ini at port 1 of the loopback, where nothing listens. The caption must start with the destination followed by " - Cover search failed: ". That same reason must be among the status lines. After Close, the log must contain "SearchCovers : " plus the reason, with no -debug. The cover list holds only the placeholder, shown at 64×64.

The harder case is re-entry. A lookup can be clicked from a handler while the search sits in its wait on a stalled picture. Before, a second search from a handler was simply refused. Now the old search has to end, and the new album's search has to run. The test does this with a hidden window that keeps reposting WM_USER until Searching() is true. It then rewrites the disc's entry to "Other Album" with qv-demo-entry, answers with the red picture, and clicks cddbbtn again. Afterwards there must be at least three search requests, and the last must carry "KeywordSearch=Other%20Album%20Two%20Words&". The caption must be the new album's destination with no suffix, so the aborted search's failure must not leak into it. There must be two covers, with red shown at 600×300. I set ReadTimeout to 60 seconds on the second search so a bug cannot hang the run forever.

The search tests get a matching fixture that runs a callback while the first picture stalls, so clearing and re-searching mid-wait can be covered directly. Tearing covers down from inside that wait probably touches the picture's animation helper window. I plan to make that helper a message-only control whose destructor kills its timer. That needs TWinControl to create and destroy message-only windows through AllocateHWnd and DeallocateHWnd. The animation tests should still pass once they run their body on a thread with a fake clock.